In the Sentinel test that checks only a watching sentinel catches a runner whose flag is one, the data table and loop header are laid out awkwardly, one row per line, with the trailing comment stuck on the loop line. The table should read compactly, keep its intended layout under the formatter, and keep the loop readable, with behaviour unchanged.

Right now the table of rows in OnlyAWatchingSentinelCatchesARunnerWhoseFlagIsOne puts one seven-value row on each of five lines. The structured-binding for loop is wrapped so that `rows) {` sits on its own line with the "x and flag of each" comment after it. That comment is really about the table columns, not the loop. This layout probably comes from the formatter packing things differently from how a person would group them. I want two rows per line so the table stays compact, and the comment moved onto the table where it belongs. I wrap the table in clang-format off/on markers so the formatter doesn't reflow it again. That is better than fighting the column limit by hand.

The loop then fits on one line, which assumes the configured column limit allows that length. That still needs a check against the project's format settings. The data values, their order, and the body using state, x, flag, cpu_x, cpu_flag, caught and cpu_caught stay exactly the same. The test should keep asserting the same five cases.